Spell checking in the Chromium engine only follows the single language named in the page properties, and the page's context menu has no way to teach it a word. Users need spelling to follow the languages a page is actually written in, and they need to add words to their own dictionary without editing the page.

Today onSnapshot hands spelling::useLanguages a list holding just the "language" value from the snapshot's pageProperties, and it does so on every snapshot, for every page alike, keyed on the profile. Nothing ties that call to whether that language or the document changed, and nothing looks at other languages the page may use. The context menu lists suggestions and has no action that leaves the page untouched. I am moving this into a separate spelling source file. It gets followLanguages(snapshot, newDocument), readPageLanguages() and addToDictionary(word). The header keeps m_pageLanguage, m_languagesChangeCount and m_languagesReadDue, so a read happens only when the document, its own language or its change count moves, and not on every snapshot.

The destructor calls spelling::forgetPage(this), so whatever the spelling side keeps per page probably needs that hook. I still need to check how that per-page state lines up with the profile-wide checker. The "Add to Dictionary" entry captures the misspelled word by value. The other menu actions run engine commands that edit, but this one leaves the page and its undo history alone. Tests should pin down a few things. A new documentId forces a fresh read. An unchanged change count does no repeated work. Adding a word does not mark the document modified. A destroyed engine leaves nothing behind in spelling.